The problem-message, application-chooser and name-entry dialogs each have a response handler with the same generic name. Backtraces and code searches can't tell them apart, and they'd clash if these sources shared a translation unit. Each handler should be clearly identifiable without changing dialog behaviour.

In this file the handler only destroys the dialog it receives; it ignores the response code and user data. ShowProblemMessage connects it to the "response" signal when it first creates g_open_window. The chooser and name-entry files each have their own anonymous-namespace function with the same name but different logic. The anonymous namespace keeps them apart at link time. It doesn't help a reader, a debugger or a build that merges sources, because all three show up under one name.

I'll give each handler a name tied to its dialog: problem, chooser, name. I'll update each g_signal_connect call in the same edit, since a stale reference would fail to compile. This is cleaner than moving all three into named namespaces. OnDestroy is used here and in the name-entry file, so it probably deserves the same look. A test should confirm that answering the problem dialog still destroys it, and that a new message afterwards opens a fresh window.